The save-bitmap dialog cannot really be used from the keyboard or with a screen reader. Its drive box, folder list, file list and name box have no captions on screen, so a screen reader announces them without any names. Escape does not close the window, and Return does not save. The wanted behaviour: each field has a spoken name; Escape closes the dialog; Return saves, except in the folder list, where it still opens the folder. Separately, writing a diagram to a BMP file should not depend on this dialog's code, so that non-GUI tools can write bitmaps without it.

TBMPForm is a plain QWidget that builds its own drive combo, folder list, file list, name edit and Save button. None of these has an accessible name, and there is no visible label a screen reader could fall back on. The form has no key handling: resizeEvent is overridden, but keyPressEvent is not. A default button only acts inside a QDialog, so Return and Escape do nothing here. The same file also holds writeImageFile and writeBitmapFile, which encode into a QBuffer and hand the bytes to SafeFile. Anything that wants to write a BMP therefore drags in the dialog's translation unit and its widget dependencies.

For naming, I set an accessible name on each of the four unlabelled controls: "Drive", "Folder", "Bitmap files" and "File name". For keys, I override keyPressEvent instead of turning the form into a QDialog, which would change how the window is created and shown elsewhere. Unhandled key events from the children bubble up to the form. QLineEdit emits returnPressed and leaves Return unaccepted, so it should arrive here. The item views probably emit activated on Return and also let it pass on. That is why the folder list must be excluded: Return there opens the folder, and saving at the same moment would be wrong. I compare focusWidget() with DirectoryListBox1 for this. In the file list, Return should simply save the chosen name.

Only unmodified keys count. I strip KeypadModifier before testing, so the keypad Enter still works, while Ctrl+Return or Shift+Escape fall through to QWidget::keyPressEvent. Escape calls close(), the same path as the window's close box. Return goes through Save->click(), so the existing Save handler and its checks run unchanged.

The writer functions move to a separate image-file unit, along with their declarations. The header comment here then only mentions that writeBitmapFile does the writing, and the SafeFile and QBuffer includes are no longer needed in this file. The command-line tool is being split so that its diagram and report commands live in a drawing module. Every caller of writeBitmapFile and writeImageFile still needs a look to make sure it includes the new header instead of BitmapLocation.h. The build also has to list the new source wherever those functions are linked.

Tests should check the following. Escape closes the form. Return in the name box clicks Save once. Return in the folder list opens the folder and does not save. Return with Ctrl held does nothing to the form. Each control reports its accessible name. For the moved writer, a null image is still refused with "There is no picture to save." A real image still comes out as a 24-bit BMP, and a failed encode never creates the target file.